Rendering with an output listener attached is slower than it needs to be. The text writer fetches the current model object and forwards every leaf, node open and node close to the listener through small helpers that live in the source file. That means a real out-of-line call each time, and a listened render makes these calls a huge number of times. The per-call overhead should go, and the output and behaviour must stay exactly as they are.

Right now MTTTextWriterOf<kHeard> declares CurrentObject, HearLeaf, HearOpen and HearClose in the header but defines them in the .cpp, with explicit instantiation for false and true. Each is a one-line forward: CurrentObject returns _environment->GetCurrentModelObject(), HearLeaf calls _output->OnLeaf with iBegin and _text.Length(), and HearOpen and HearClose call OnNodeOpen and OnNodeClose. Because the bodies sit in another translation unit, callers that may live elsewhere probably can't inline them without LTO, so every leaf in a listened render pays for an extra call on top of the listener's own virtual dispatch. I'll move the four bodies into the class definition so they are implicitly inline and drop the out-of-line template definitions. Hear stays out of line because it builds an MTTTextPiece for _userCode, and I'm only targeting the hot forwarders.

Inline bodies call members of MTTEvaluationEnvironment and MTTIOutputListener, so forward declarations are no longer enough. I'll swap them for includes of MTTEvaluationEnvironment.h and MTTIOutputListener.h, which pulls more into everything that includes this header. I still need to check that neither of those headers includes this one back, or the build breaks on an include cycle. Behaviour should not change at all: the same arguments go to the same listener calls in the same order, including the end offset taken from _text.Length() when HearLeaf is called. Existing render tests that record leaf, open and close events with their begin and end offsets, for both kHeard instantiations, should pass unchanged, and that is what pins this down.